The fault-injection tests can't make the pipe enlargement fail. That enlargement is an optimisation only: if it's refused, the copy should still produce the same image through a default-sized pipe, just in more steps. Today nothing checks that path, so a refusal (for example EPERM or EBUSY) could break the job unnoticed. This needs a test.

The shim wraps read, pread64, write, splice, fallocate64, ftruncate64 and others through --wrap, but not fcntl. So the F_SETPIPE_SZ call in SpliceThroughPipe always reaches the kernel, and the shim can't fail it on cue. That call ignores its result, and the loop then sizes its splice requests from F_GETPIPE_SZ with a 64 KiB fallback. The loop is being changed to ask for kPipeSize each time and to rely on splice stopping early when the pipe fills. That makes a refused resize worth testing: the job should still deliver the expected image. I'm wrapping fcntl64, since that is the symbol the calls probably resolve to; this still needs a check against the build.

fcntl is variadic. Every command the job uses takes either one argument word or none. So I read one long and pass it on to __real_fcntl64. For the no-argument commands the extra word is harmless. The shim only fails the call when it is armed and the command is F_SETPIPE_SZ, through Decide(Call::PipeResize). That means F_GETPIPE_SZ and any other command pass through untouched. The rest of the work is adding PipeResize to the Call enum and to Name, putting fcntl64 in the link flags, and extending the preallocation test into a table. The table should also cover PipeResize failing with EPERM and with EBUSY. Each case should assert that the job is delivered, that the result is Done, and that the image contents are the expected shifted image.